Before the game's Windows executable is handed to Wine, the program only checks that the file is usable. It never checks who signed it, and the terminal line that reports the release shows just the file version. Users and packagers need to see who signed the exe and whether it was checked against the maker's own certificate built into this program. A refused exe should stop the program before any prefix is chosen or anything is asked, and exit with the existing package-broken code.

Today main calls UseReleaseExe with only the exe path and a problem string. If it fails, main prints the problem and returns kPackageBrokenExit. Otherwise it chooses a prefix and calls Run(args). Run prints "Release: <exe> (file version ...)" to stderr, using "unknown" when ReleaseFileVersion is empty, and then the game line. Nothing about the signer reaches Run, so the run cannot report it. The need is to tie the exe to its maker and to show that result to the user.

I'll have UseReleaseExe take the maker's certificate and fill in a Signer, so the whole check happens once, before ChoosePrefix. A refused exe then asks nothing and exits the same way as before. The certificate comes from a built-in constant in a new maker_certificate header, copied into a string in main. Run gets the signer plus a flag for whether a certificate was present, which is simply whether that string is non-empty. I considered having Run call the check itself, but then the result would only be known after a prefix was chosen, and the check could run more than once. Passing the signer down keeps a single source of truth. The wording of the release line then comes from a small helper, SignatureText(signer, pinned), that can be tested apart from the CLI. The signer goes in the same parenthesis as the file version.

UseReleaseExe's new signature, the Signer type and SignatureText need implementing in their own files, and other callers of UseReleaseExe probably need a look. Tests should cover SignatureText for both the pinned and unpinned cases. They should also check that a refused exe still returns kPackageBrokenExit, with the problem text printed, before any prefix lookup happens.